The test that hands over a login page and a non-zip file as the package adds its routes to the shared fixture server while that server may already be serving requests. This is a probable data race: it can make the test flaky and trip thread checking. The test should serve its routes from a server whose routes are all in place before it serves anything.

WhatIsNotThePackageFailsItsCheckAndIsKept calls server_.server().Get for "/login" and "/notzip" in the test body, after the fixture's SetUp. RetryTest registers its route before calling DownloadTrackerTest::SetUp, which suggests the base starts the server there. If so, these routes are added while the server's threads may already be matching requests against the same handler table, and I doubt httplib guards that. One fix is to move the routes into a fixture SetUp, but they belong to this test alone. A small loopback server owned by the test is simpler: I set its routes, start it, and build each case's URL from it instead of server_.

I give that server a helper that serves fixed content at a path, then Start it once every route is in. The page and notZip strings outlive the server because they are declared before it. The test still has to show that each case ends, fails its check and keeps its file, as it does now. RetryTest's list test adds routes to server_ the same way and needs the same treatment. Its link to the new address then comes from the request's Host header instead of server_.Url. RetryTest's handler also captures this, and the server's threads can outlive the derived fixture's members. It should capture the shared pointers instead.